The same one-million-bit width ceiling is defined separately in three places. MAX_EXPRESSION_BITS is in the parser's grammar errors, kMaxNodeWidth is in the simulation node helpers, and a private kMaxBits is in the netlist database reader. The X_WidthTooLarge message also states the number as literal text. All of these are the same bound and could drift apart. I want one shared definition of the limit that every layer uses, so that a width accepted at parse time is never rejected later, and the reverse.

Today the netlist parser checks range widths in ParseRange, replicated widths in Element, and literal counts in LiteralOfCount against MAX_EXPRESSION_BITS. That constant is 1 << 20 and is declared next to the grammar error classes. The simulation node code caps widths with kMaxNodeWidth, which is also 1 << 20. It is used by checked_width and by the count bounds for shift taps and lpm_mux size and pipeline depth. The database reader keeps its own anonymous-namespace kMaxBits of 1 << 20. Nothing ties these together. A change to one would silently let the parser accept netlists that the database or the models then reject.

I am moving the single constant into base/limits.h as kMaxBits, because that header is reachable from frontend, netlistdb and sim alike. Keeping it in the grammar errors header would make the node code depend on the parser. I switch every comparison over, and leave the strictness of each comparison as it was. MAX_EXPRESSION_TERMS and MAX_REPLICATED_TERMS are separate limits and stay where they are. The error message still spells out 1048576 as text. A static_assert beside it catches a future edit to the limit that does not update the wording. A test should check two edges: a range of exactly kMaxBits bits parses, and one bit more raises X_WidthTooLarge.